The book writer streams large files through its own copy of the temporary-file logic. It has its own hidden-name generator, its own retry loop on name collisions, and its own folder fsync. This duplicates what the atomic-file helper already does and can drift from it. Writers that stream a file should share the helper's temporary-file creation, folder sync and folder lookup, so that both ways of writing behave and report errors the same way.

The atomic-file module already has FolderOf, SyncFolder and a CreateTemporary that takes a folder and a file name. All of them sit in its anonymous namespace, so nothing outside can use them. The writer's OutputFile::CreateBeside copies the idea by hand. It loops up to kTemporaryNameAttempts while open fails with EEXIST, builds names through its own NameBits and TemporaryPathBeside, drops the target's name from the temporary when that name is longer than kLongestNameInTemporary, and reports failure with FileError on the folder. I won't add a second shared helper. I'll move FolderOf and SyncFolder out of the anonymous namespace and add a small CreateTemporaryBeside(target, &temp_path) that calls CreateTemporary with FolderOf(target) and target.filename(), then declare the three in the header. The writer can then delete its copies and simply pass the helper's status on.

The behaviour changes I have to accept: temporary names and the attempt count now follow the helper's rules, and the error text on failure is whatever CreateTemporary reports. Folder sync stays best effort in both places. FileSizeLimit is copied in two test files, so it probably belongs in a shared test-support header. Tests should pin down that a streamed write leaves no temporary behind, including when writing fails partway under the size limit. They should also check that a bare file name resolves to ".".